The result window rounds small numbers to the row's decimal places, and the only guard today is that a non-zero value never reads as 0. A value such as 0.149 shown with one decimal still reads 0.1, about a third off, and duct sides behave the same. Every number in the window, duct sides included, should show within 1 % of its true value, while still switching to scientific form when it does not fit its label.

Today `fill`'s `num` lambda calls `formatFixedShownOrScientific`, and `ductSides` calls `formatFixedShown` directly. `formatFixedShown` formats with the row's places and only falls back to `fourSignificantPlaces` when the text reads as zero and the value is not 0. So it catches 0.04 becoming "0.0", but not a value that rounds to something non-zero yet far from itself. The cause is that the fallback test checks "reads zero" rather than "reads close". I replace it with `formatFixedNear`: keep the row's places when that rounding moves the value by no more than 1 %, and otherwise format with 4 significant digits. Zero stays exact with the row's places. I do not add a second check on top of the old one, because the 1 % test already covers the zero case.

`formatFixedShownOrScientific` becomes `formatFixedNearOrScientific`, with the same fits-the-label fallback to `formatScientific(value, 3, sep)`. The old `formatFixedShown` goes away, and any other caller of it still needs a look. `formatUpToShown` keeps the old "reads zero" rule, which is probably worth revisiting later. The comments in `fill` and `ductSides` need to describe the new rule. Tests should pin down several cases: 0.149 at one decimal gives the 4-significant form, 12.34 at one decimal stays "12.3", 0 gives "0.0", the decimal separator is honoured, and a long result still falls back to scientific form.